When a list import keeps groups, the warning builds each "group kept" line by hand and throws if a translation of that caption lacks "%1". Placeholder filling is also copied, slightly differently, across several commands. The summary should fill captions one consistent way and never throw.

In importList, each entry of r.groupsKept picks kGroupKept in the user's language and calls replace on the result of find("%1"). If a translation has no "%1", find returns npos and replace throws, so a bad caption breaks the whole import summary. The same find-and-replace appears in other places, such as the replace question and the bench stop note, and there are separate helpers like withValue and fill. Some, like fill, fill the marks one after another, so a value that itself contains "%2" could be replaced again later.

I will move this into one shared routine next to Caption. It makes a single pass over the text and leaves a mark unchanged when no value is given for it. This call site then becomes one line that passes the group letter. I will not patch this site with an npos guard, because that would add yet another variant. A test should check the kept-group line for each letter in both languages. It should also cover a caption with no mark and a value that contains "%2".